When a sheet's file name is at or near the longest name a file can have, the mask name built from it runs past that limit. Unpacking then fails with an unhelpful "File name too long" error, or the mask's absence is misjudged. Unpacking should treat such a mask as impossible: without a mask, the sheet should still unpack. When a mask is needed, it should refuse up front with a clear message naming the mask's path.

In UnpackToSheet, and in Refusals before it, the mask's name is checked with QueryName(maskPath). MaskPathFor drops the sheet's four-character ".bmp" and appends the mask suffix, so a sheet name at the limit gives a mask name longer than any file's can be. Asking the system about such a name fails instead of reporting Missing. An unpack that needs no mask then stops on an error about a file that cannot exist. I switch both checks to QueryMaskName, which answers Missing for a name past the limit and otherwise behaves like QueryName. The maskThere check inside NamingFailures keeps its RefuseInputAsOutput call, and that call now gets the FileState from QueryMaskName. I would rather not catch the "too long" error from QueryName, because that depends on the platform's error mapping.

When maskNeeded is true, an empty answer would be wrong, because a mask must be written that cannot exist. So before the folder lock I throw kPathFileAccessError with maskPath as the source and kMaskNameTooLongText. That constant is probably still to be written. Tests should cover a sheet name at the limit, with and without a mask needed, and a name just short of it that still gets a mask.